The Dataset split for multi-dataset saves needs clearer naming, and one of its guarantees is untested. writePendingUpdates/markUpdatesWritten are the halves of applyUpdates that DocumentController::save uses across header, lines and installments. The names don't say that edits stay cached until the transaction commits and can be written again after a rollback. Deletes are the weak spot: the existing test covers only an insert and a modification. I want clearer names, header comments that state the contract, and a test proving that a rolled-back save rewrites all cached edits, including deletes, exactly once.

Today applyUpdates calls writePendingUpdates and then markUpdatesWritten. The write half posts any open edit, issues writeDelete for every entry in m_pendingDeletes, and then writeInsert or the update for rows marked Inserted or Modified. It leaves all that state alone. The mark half clears m_pendingDeletes and resets the row statuses. That already gives the behaviour save needs. The problem is the names, which read like "write what is pending" and "mark as written" rather than "write but keep cached" and "forget after commit". The existing test also never touches a delete, so the rollback path for m_pendingDeletes is unproven.

I'll rename the pair to writeUpdates and commitUpdates, which echoes cancelUpdates and says when to call each. The header comments should state the contract: writeUpdates keeps the edits cached so they can be written again or cancelled after a rollback, and commitUpdates forgets them once the transaction committed. The row loop in writeUpdates can iterate const references, which makes it plain that writing doesn't change cached state. I'd rather keep the two-step API than add a flag to applyUpdates, because save has to run writeJobCardLinks and commit between the two steps. DocumentController::save's calls need renaming too, and I should grep for any other callers.

The test should start with two committed rows. It then appends row 3, edits row 1, and removes row 2, so an insert, a modification and a delete are all cached. After writeUpdates, hasPendingUpdates must still be true. After the rollback the table is back to two rows. Writing again, committing and calling commitUpdates must leave nothing pending and exactly "1a2,3c" in the table. That proves the delete was sent again and nothing was applied twice.